The running game's shared state — view position, current level and its map, player stats, speech bubbles, boss count and the like — is scattered across loose free variables in the game namespace. Because of this it is hard to see what state exists, hard to reset it between tests, and easy for code to reach into it ad hoc. I want that shared state gathered into one world object, reached through a single accessor. Callers, including the cutscene screen tests, should read the view and the open speech bubbles from there, with unchanged behaviour.

Today the level-world header declares `view_x`, `view_y`, `level_map`, `hp`, `mhp`, `mp`, `mmp`, `num_bosses` and `speech_bubbles` as `extern` globals in `game`. Other pieces of game state live apart from these. The tests name `last_view_x`, `last_view_y`, `detail::level_name`, `detail::objects`, `detail::player` and `detail::game_over` directly. Each one is its own global with its own definition, and nothing groups them. A fixture that wants a clean game has to know every one by name.

I'm making one `world_state` struct that holds everything levels, objects and the game share. That covers the view and last view, the level and its primary map, the level name, frame counter, RNG, game vars, level flags, door states, life and mana, the pending level switch, the area name and overlay text, the boss count and the speech bubbles. It will be reached through `game::world()`. The game's own state, such as its objects, player and game-over flag, goes behind a separate `detail::session()`. This keeps the split visible: the world is what the seam exposes, and the session belongs only to the game.

I could leave the globals and wrap only some of them. I could also make `world_state` a plain global instance. An accessor function is better. It gives one place to control lifetime and to swap or reset the state later, and callers don't come to depend on a named object. Default member initialisers give the zero starting values that the old definitions probably had. `door_states` is value-initialised and `level_map` starts null. The comment should keep saying that the map is null before the first level. The RNG is seeded once at program start and is neither reseeded nor saved. That has to stay true, so loading a game must not touch it. The loading code in `make_current` now assigns through `world()` and `session()` field by field, in the same order as before. That includes rebuilding `collidable_objects` from the loaded objects.

Every use of the old names has to move over. That means the level-switch tests, `make_current`, and whatever else reads the view or the bubbles. In this cutscene test file the edits are mechanical. Each `game::view_x`, `game::view_y`, `game::last_view_x`, `game::last_view_y` and `game::speech_bubbles` becomes `game::world().…`. The clearing of bubbles between sub-scenes also goes through the accessor.

The assertions themselves must not change. This is a pure move of storage, so the expected values stay as they are. A step of `set_scroll 2 0` gives last view 0 and view 2. After 50 steps they are 98 and 100. A `set_view 300 10` then gives 300/302 and view_y 10. A level line with "7 8" sets last view to 7 and 8. A missing level leaves the view at 5, and later at 3. Balloon counts go 2, then 0 after the speaker dies, and stay 0 for an unknown speaker. The hot-spot balloon has to draw the same pixels as one built by hand.

If these tests pass unchanged apart from the access path, the refactor has kept behaviour intact. One risk still needs a look: the fixture's reset between tests has to clear the world state, so leftover bubbles or view values do not leak from one test into the next. The explicit `speech_bubbles.clear()` calls in the menu tests suggest that some of this cleanup is already done by hand.